Other code reaches into the ribbon's widgets directly: the page control, the group backgrounds, the source bars. That ties callers to how the ribbon is built. The ribbon should hide its widgets and offer its own narrow operations, so callers stay correct when its layout changes.

Right now the ribbon's members sit in the public section. So the page configuration hides and shows rzpnl_USB_Background, rzpnl_Schedule_Background and the other group backgrounds itself, and it reaches through sourceBars. The client area layout maps rzpgcntrl_Mmenu into the window to place the embedded USB list. I'll move the widgets behind private. In their place go one show call per group, plus calls to read and switch the page in view. A sources() accessor returns the source bars, and pagesRectIn maps the page control's rectangle. makeUsbPlayer builds the USB player from the USB panel's widgets, so nobody outside needs them. Each call stays a thin one-to-one wrapper. I keep them that small on purpose, so that no caller's behaviour changes.

Some callers probably react to page switches. I want a pageChanged signal that still fires when the tab widget's own signals are blocked, so I connect it to the tab bar's currentChanged. That needs a look wherever signals are blocked today. A friend test-access struct keeps tests able to reach inside. A test should check that switching pages emits pageChanged, that showsOptionPage follows the page in view, and that pagesRectIn matches the page control's mapped geometry.